When a data-folder move is killed after its record is finished but before the old folder is cleared, the old data folder stays behind for good, along with the lock files the completion still held. On the next run the program should tidy that up. Locks whose owning process is gone should go at once, others should be watched, and the old folder should disappear once it is empty.

In Umzug_im_alten_Ordner_abschliessen the code computes `ohne`: no record, or a record of art Keine, while the old data folder or its parent still exists. It then switches gDatenordner and gLogordner to the new paths and, when `ohne` holds, drops the move list. Nothing looks inside the old gDatenordner itself. So if a completion was killed after the record was done, its leftover `~*.vklock` files and the folder are orphaned. The cleanup has to run while gDatenordner still names the old folder, so before the reassignment. I limit it to the case with no record at all (`!a`), where the record is clearly done, and to when the folder still exists.

I won't delete the locks blindly, because one may belong to a live process. Each one goes through Verlassene_Sperre_nachsehen, which takes it away when its process is known gone and otherwise watches it. After that I call Löschen on the folder. Whether Löschen leaves a still-non-empty folder alone needs a look. The listing includes hidden and system files, since the locks may carry those attributes. Separately, the start should clear the pointer file's temporary files left by a killed write. A test should leave a lock with a dead owner, expecting the folder to be gone. With a live owner, the lock should stay watched and the folder should remain.